The import fuzz tests each check imported notes by hand, and each checks something different. The exchange import test never looks at whether a note ends before it starts, or at negative starts. Every import fuzz test should hold imported tunes to one full standard, and a failure should say which note broke it.

In the exchange fuzz loop, ExchangeImports.BadInputNeverCrashes checks noteCount against kMaxNotes. It then walks the notes and checks pitch within lowest..127, durationMs non-negative, and that each start is at or after the previous end in both units and ms. It never checks endMs against startMs or endUnits against startUnits, and never checks that a start is non-negative. It also compares note 1 with noteTable[0]. The MIDI and iMelody fuzz tests have their own partial versions. I'll move the checks into one shared helper, test::noteOrderFault. It takes a lowest pitch, defaults to 0 for MIDI, and returns a message naming the note, or "" when the tune is fine.

A helper that returns a string reads better under ASSERT_EQ than a bool would. I'll also stream the first 60 characters of the input, so a failure shows what caused it. The ordering check skips k == 1, which the MIDI test already did. tempoBpm stays checked in this test. The existing fuzz inputs are what exercise the helper.